The Renderer constructor ends in four optional pointer arguments: timings, kept buffers, reuse and prepared images. Callers that want only the last one have to pass a run of positional nullptrs, which makes the calls hard to read and easy to get out of order. Callers should be able to name just the options they supply and leave the rest empty.

Today Renderer takes RendererSetupTimings*, const NamedTargets*, const RendererReuse* and PreparedTextures* as trailing defaulted parameters. The engine's start-up call passes `&timings.renderer, nullptr, nullptr, &images`, and rebuild_renderer passes `nullptr, kept_buffers, reuse`. The four pointers all have distinct types, so the compiler catches any swap between them; only a nullptr in the wrong slot would compile silently. I'll gather the four into a RendererBuildOptions struct with null defaults and take it by const reference, defaulted to `{}`, so both call sites can use designated initializers and name only what they set.

Inside the constructor I'll copy kept_buffers, reuse and prepared_images into locals with their old names so the body stays untouched, and write through options.timings at the end. A const reference is fine here because the members are pointers and the pointed-to objects stay mutable. The note about prepared_images moves onto the struct field. Behaviour should not change. Existing tests should pass unchanged, with a check that stage timings are still filled in when requested and that an empty options value still builds everything from the assets.